The largest allowed picture side lives only inside the picture area's implementation, so the command-line export's size check and the new export-picture dialog cannot apply or report the same limit. Make it one shared limit, so every caller refuses oversized pictures consistently.

Today the picture area's source file keeps a private kMaxSidePixels of 16384 in an anonymous namespace. It is used twice: in acceptableSize, which refuses a side longer than that, and in setDrawWidth, which clamps the pen width to between 1 and that value. The export path now needs the same number. It checks a requested --size against it and prints it in the refusal message. The export dialog will probably need it too. A second copy elsewhere would drift, so I am moving the constant into the picture area header as an inline constexpr kLargestPictureSide, with a comment saying a longer side is refused and the old size kept.

In this file I drop the local constant and point both uses at the shared name. The value stays 16384 and the comparison stays <=, so behaviour here does not change. I am also breaking acceptableSize over several lines for readability. A test should pin down that a side of exactly kLargestPictureSide is accepted and one pixel more is refused. It should also check that setDrawWidth still clamps to that bound.